The event library fuzz target only reads every fragment of every event the sampling can pick. It never checks that the library checks actually keep out bad fragments. A nonsense fragment can therefore pass unnoticed. A nonsense fragment here means an impossible nucleus, an energy beyond what the projectile brings, or a direction that cannot be normalised. The target should fail whenever an accepted library yields such a fragment.

Today the target checks the image as the loader does, then walks each pickable event and copies each myLibFrag. It only sums Ek, which keeps the read alive but asserts nothing. The library validation is being tightened so that a fragment is finite and is a particle or the empty (0, 0) record. Its charge and nucleons may not exceed those of projectile plus target, its energy must be 0 to Ekmax plus a release margin, and its direction must have a normalisable length. The fuzzer should turn that promise into a trap, so that any gap between the check and the reader shows up.

I skip records with Z and A both zero, since those are allowed. For the rest I compute the direction length in double, so large cosines do not overflow, and require it to lie between 1e-3 and 1e3. I require Ek between 0 and Ekmax + 50, and require Z ≤ projZ + targZ, A ≤ projA + targA and Z ≤ A. The range tests are written as negated ranges so that a NaN fails them. The 50 MeV margin and the length bounds must match the validator's constants. The Vavilov target gets a similar quantile assertion.